Chained "&&" and "||" conditions in magic-number match entries are not evaluated left to right: the rightmost operands run first and the leftmost runs last. A left-hand guard therefore does not protect the operands after it. Evaluation should go left to right and stop as soon as the result is known.

Right now `evalChain` starts at the outermost node and follows `left` while `m->op == op`. At each node it tests `m->right`, and only when it reaches the innermost node does it evaluate that node's left operand. For "a && b && c" the order is c, then b, then a. That was written on the belief that evaluation only reads the data, so order would not matter. But short-circuiting only makes sense if a left operand can guard the ones after it, for example a check that must pass before a later read is meaningful. Going right to left breaks that.

I will get the node list from `chain()`, which probably orders nodes innermost first. That gives me `nodes.front()->left`, the leftmost operand, to test first, then each node's `right` in turn. If no operand settles the result, I return `!decided`, which matches what the old final `eval` produced. The cost is a vector allocation on every call, and this runs for every entry on every search. I accept that cost, though it still needs a look for speed. The ordering of `chain()` also needs confirming. Tests should pin down the order: in "a && b", a false a must leave b unevaluated, and in "a || b", a true a must do the same. A three-operand chain should record the order in which operands are evaluated.